The titled frames in our working windows are built by more than one helper: some windows use the tools module's frame helper, others use a different step-frame helper. The result is duplicated code and possibly frames that differ for no reason. Every working window, this utility window included, should get its frames from one shared constructor, with the same bold Tahoma title font and twips placement.

Right now FrmUtility builds its four frames (Utility, Calcolo ANF, Somma Aggiuntiva, Documenti 2013) with NuovoPanelStrumenti. That helper lives in the tools module. It creates a Panel, sets the object name and title, applies Tahoma 8.25 bold and places the frame with RettangoloTwips. Other windows build equivalent frames through PanelPasso. I want a single constructor sitting next to Panel itself, so NuovoPanelFinestra goes beside the Panel class. It has a twips overload whose body is the same as the tools helper, plus a pixel-rect overload that also gives the title and border one colour.

Renaming just the tools helper would leave the duplication with PanelPasso in place, so I am moving the frame creation rather than wrapping it. NuovoPanelStrumenti is removed from the tools header and source. Every caller has to switch: FrmPerequazione, FrmANFUtility, FrmStatistiche, FrmComprensorio, and the PanelPasso users FrmDetrazioniFamiliari and FrmDatiZelvo. Whether PanelPasso has any remaining callers still needs a look. The arguments in this window are unchanged, so the geometry and object names stay the same. A test should check that each frame keeps its object name, title, bold Tahoma font and twips geometry.